When the main window starts with tabs restored from the previous session, the active tab is never picked up. Its menus, tool widgets and Save action are not applied, and the window may come up with an empty menu bar until the user clicks a tab. The window should always show the full menu bar and reflect the tab that is current once it becomes active. Fixing this also lets tests stop activating the window by hand.

At present, menus, the menu bar and per-tab widgets are built only in slotSubWindowActivated, and that runs only when the MDI area reports an activation. The area stays silent while the main window is hidden or inactive. Tabs restored at start-up, before the window is first shown, never produce that signal. The first menu bar is likewise never built unless something calls slotSubWindowActivated explicitly, which is what the menuBarWithoutTabs test does. Even after the window shows, the area keeps a tab added while hidden as its newest in ActivationHistoryOrder, but activeSubWindow() still returns null.

I plan to override changeEvent. On an ActivationChange where the window is active, I queue a zero-delay QTimer call so the area can finish its own activation handling first. The queued call checks again that the window is active. It takes activeSubWindow(), or if that is null, the last entry of the activation history. It calls slotSubWindowActivated only if the menu bar has no actions yet or the chosen editor differs from activeSubWindow, so repeated activations don't rebuild everything. With no tabs at all it passes null, which builds the plain menu bar. The header needs the protected override and a private helper. The test should show the window and use QTRY_COMPARE to wait for File, View, Settings, Window, Help to appear without any manual call.